On the bus panel, a device label can't be dragged anywhere. The labels already show an open-hand cursor, but nothing happens when you try. Users expect to drag a device onto another address slot to change its bus address, and to drop a label back on its own row to reopen a window they closed. While dragging, the slot under the pointer should turn blue to show the target. A drop on an occupied slot, a failed device, or anywhere outside a usable slot must not move anything and must not leave a slot highlighted.

Right now the container only wires the panel's Reinitialize button click and the MDI activation signal. The panel builds the address numbers, the slot frames, the device labels, the heading and the button, but none of them accept drops. The container has no handlers for hovering or dropping, so the hand cursor on the labels leads nowhere. The panel side is getting drop acceptance, an event filter, and signals for the different drop targets. My job is the container: react to those signals and do the actual move or reopen.

I'm mapping each panel signal to a handler named after the widget it represents. I'm keeping those names in the old form-event style so they line up with the rest of the class. A hover highlights the slot and clears the one highlighted before it, tracked in a public HighlightedSlot. A drop on a slot calls one shared moveDevice. A drop on the tab background or heading uses HighlightedSlot as the target, because those areas stand for whatever slot was last hovered. A drop on Reinitialize only clears the highlight. A drop on a device label clears the highlight and reopens the source's window if it isn't loaded.

moveDevice does all its checks inside the container so the panel stays dumb. It refuses the move when the target label is visible, meaning the slot is occupied, or when the source label's text is red, which I treat as a failed device. It also refuses when there is no source label. Otherwise it reopens the source window if needed, so there is a DeviceWindow to ask, and then calls ZLTChangeAddress on that window. It copies the source label's bold state onto the target label. It clears the target's highlight whether or not the move happened. reopenWindowAt rejects addresses outside 0..kMaxAddress and addresses already loaded before calling CreateDeviceWindow on the address's slot. setSlotHighlighted on the panel ignores out-of-range addresses, so clearing a stale highlight is harmless.

Tests should cover these cases:
- Hovering one slot and then another leaves only the second slot highlighted.
- Dropping on an empty slot calls ZLTChangeAddress with the target address.
- Dropping on an occupied slot or from a red label does nothing but still clears the highlight.
- Dropping on the tab targets the last hovered slot.
- Dropping a label on itself reopens a closed window but does nothing to one that is already open.